Deciding whether a chat message is an attachment (audio, a single image or several images), and reading the attached file's name from it, is done separately in several places. Each place keeps its own copy of the "audio://", "image://" and "images://" prefixes. Conversation titling has its own private list, so it can drift from how bubbles render attachments and how recovery finds them. Title generation should classify attachment messages exactly as the rest of the app does, and the names it produces for titles should not change.

Right now the titles code keeps a private `attachmentPrefixes` array. `isAttachmentMessage` loops over it with `startsWith`. `attachmentNameOf` finds the matching prefix, cuts it off with `strlen`, splits the rest on commas, takes the first piece, and returns its base name without the extension. Bubble rendering and attachment recovery each carry the same string literals. Recovery also gates on `mayBeRecord()`, which titling never checks. So the sites can already disagree about what counts as a record, and adding or changing a record kind means editing every one of them.

I'm moving all of these sites onto one shared `MessageKind` classifier. Here that means calling `MessageKind::of` on the trimmed content with the flag set to `true`, the same way the bubble code calls it on raw text. `isAttachmentRecord` decides the yes/no question, and `MessageKind::payload` replaces the manual prefix stripping. I prefer this to keeping a local list in sync, because the whole point is a single definition. The prefix array and the loop over it go away. The name extraction itself stays as it is: comma split, trim, last '/', and the dot-index check with `dot > 0`.

Tests should pin down that titling behaves the same after the change:
- "audio://" and "image://" contents with a path yield the file stem.
- A name with no dot, or with only a leading dot, comes back whole.
- An empty payload gives an empty name.
- Ordinary text is not treated as an attachment.

I still need to look at whether `payload` trims or otherwise differs from plain prefix removal.